The payroll window's edit panel loads a transaction as each digit is typed into the transaction-number box. Anything entered on the screen but not saved is silently replaced, and typing "12" briefly loads transaction 1. Loading should happen only when Enter is pressed. When the screen holds an unsaved entry, the operator should be asked first, and refusing keeps what is there. The warning shown when the Net Pay is too large to work out should also mention the employee's basic rate, which is usually the cause. The window's tests need to follow both changes.

Today Text3 is connected twice. On textChanged it calls loadTransaction(false), which loads quietly. On returnPressed it calls loadTransaction(true), which also reports when no transaction has that number. So every keystroke can swap in a stored transaction over whatever the operator has typed. I am changing the window so that only Enter loads, through typedTransaction(true). If m_typed says the screen has unsaved typing, it first asks "The payroll entry on the screen is not saved. Load transaction N in its place?" A missing number is still reported before any question is asked. A partial number no longer loads anything on its way to the full one.

This new question affects the test helpers. save(bool yes) always queues one answer on the scripted prompter and then clicks cmdSave. Several tests call save() where Save is refused before anything is asked: no employee chosen, bad days present, a figure too large. In those tests the queued "yes" is never used. The prompter probably keeps answers in a queue, since choosingAgainRefillsEverything already queues two before one click. A leftover "yes" could then answer a later question, and the load question is exactly where that would hide a bug. So save takes the list of answers the click will need: {true} by default, {true, false} or {true, true} for the "another one for this month?" case, and {} for a refused save. That replaces the hand-queued extra answer in choosingAgainRefillsEverything.

In daysPresentAreChecked, whether Save asks anything depends on the data row. An empty message means the row is stored, so it needs {true}; otherwise it needs nothing. I write that as a choice between two initializer lists, because a braced list cannot appear directly in a conditional.

editPanelLoadsOnEnterAndUpdatesWithTheSameChecks has to exercise the guard. After saving Ramesh's row, the test types employee 2 and also a bonus of 5. Setting the employee alone probably does not count as typing an entry, while a bonus typed into one of the typed boxes does. It then opens the panel with Ctrl+O and presses Enter on the transaction number with no answer queued. The test pins that the last prompt is a Question and that lblName still reads KEVIN O'BRIEN, so refusing keeps the screen. Then it queues a yes and presses Enter again. The existing checks follow: name, days and absences become RAMESH PATEL|25|8064, and loading does not rewrite the stored row.

For the too-large case, checkEntry now adds the month rate to the warning. Typed amounts have nine digits at most, so the employee's rate is usually what overflows. The test expects the exact new text, including "(922337000000000)", and still checks that nothing is stored. It also switches to save({}), since the warning comes before any question.

The other tests keep their meaning. numberBoxChoosesWhatIsTyped now calls save({}) twice, because the "Please select an employee ID number." refusal asks nothing. The prompt count there stays three, so no stray question appears. I could have drained unused answers after each click instead, but declaring the expected questions at each call site lets a test fail when Save starts or stops asking something.